The account store can only set a user outright. It cannot register a new account without overwriting one whose login differs only in letter case. It also has no password reset. We need registration that refuses a login already taken, ignoring case, and leaves the existing account's password untouched. We also need reset links that expire, work exactly once, and on use change the password and sign that account out everywhere, without touching other accounts. The storage tests should pin all of this down before any pages build on it.

Today the store has `setUser`, which writes a login and password whether or not the account exists, plus `checkPassword`, `userExists`, and session tokens through `addToken` and `tokenOwner`. Nothing stops a second registration of "Alice" as "aLICE", and there is no way to hand someone a reset link. The new store calls are `createUser` returning Created, Taken or Failed, and `addResetToken`, `resetTokenOwner` and `resetPassword` over a `reset_tokens` table. This file has to describe their behaviour in tests.

For registration I check and insert in a single INSERT … SELECT … WHERE NOT EXISTS that compares `lower(login)`, and read `sqlite3_changes` to tell Created from Taken. The alternative the code suggests is a `userExists` check followed by `setUser`. That leaves a window where two registrations of one login both pass. A NOCASE unique index would reject existing databases that may already hold logins differing only in case. SQLite's `lower()` folds ASCII only, which is the rule I want. Logins stay stored and looked up as written, so the test should show `createUser("aLICE", …)` coming back Taken, "Alice" keeping the first password, and `userExists("aLICE")` still false.

Reset tokens are stored hashed, one per login, and `resetPassword` removes the token, sets the password and clears the account's tokens in one transaction. Expiry is the edge I most want pinned. The fixture sets the clock with `setClock` to a fixed `time`. After a token is issued with a lifetime of 3600, the token must still resolve 3599 seconds later and stop resolving one second after that. Once expired, `resetPassword` must leave the old password working. Single use matters too: after one successful reset, both `resetTokenOwner` and a second `resetPassword` must come back empty, and the password must stay the new one.

The sign-out must be scoped to one account. Clearing tokens goes through a `removeTokensLocked` helper that deletes from both `token_hashes` and `reset_tokens`, filtered by login. So the test gives alice and bob each a session and a reset token, resets alice, and expects alice's session gone while bob's session and bob's reset token still resolve to "bob". I put these in a new `AccountStoreTest` fixture derived from `DatabaseTest`, so the clock setup sits in one `SetUp`. The pages that use these calls, and the test harness's service log file, are separate work.